The program always reads and writes its settings file in the working directory, whatever sits under that name. If it is a directory, closing the window only warns that settings could not be saved. If it is a FIFO, startup blocks on the read. If it is a link to a device, saving replaces the device with a text file. A language switch also depends on that file to keep the fields. Only a regular file, or no file at all, should ever be used. Otherwise the window should start from defaults, warn once, and keep switching language properly.

Today `settingsPath` is a free function that returns "./dv-ppp.ini" unconditionally, and every `QSettings` built from it trusts that name. A directory makes the save fail, which is where the old "无法保存设置" warning came from. A FIFO makes the read hang. A symlink to a character device is worse: the save writes a text file over the device node. The fix is to look before using the file. `QFileInfo` follows links, so the rule "does not exist, or `isFile()`" accepts a link to a real file. That link stays a link and its target gets the data. Nodes, directories and pipes are rejected.

When the file is rejected, returning an empty path or skipping settings altogether is not enough. The language switch probably stores the fields, lets the translation routine reset them, and restores them from the same file. So the window needs a throwaway place that works for the whole run. I make `settingsPath` a member that creates a `QTemporaryDir` the first time it is needed and keeps it in `scratchSettings`. It warns "无法读取设置" exactly once at that moment and from then on returns the same file inside the temporary directory. The window therefore starts from defaults, and saves go into the scratch file.

A second issue touches `loadSettings`. The payload parser no longer opens a message box; it only marks the editor. A stored payload that is invalid would therefore now pass without any word. I compare the editor text before and after `restoreSend` and call `warnInvalidPayload` only when the text changed and `txPatternValid` is false. That way a language switch, which reloads text the editor already flags, does not warn again.

Tests should cover a directory, a FIFO, a link to a device and a link to a regular file. In each case a language switch has to work, and the send-time field must read the stored value only for the regular file. The warnings must match, the link must still be a link, and the device must not have been replaced.